Saving a scene today builds the whole file text in memory before anything is written. When the target has other hard links, that full text is then written into the file in place as well. For scenes with millions of nodes this costs a great deal of memory. Saving should write the scene out as it goes, in bounded pieces. The saved file must stay complete, open the same, and leave no stray temporary file.

Right now `sceneText` walks the nodes once. It appends createNode statements to one string and connections to a second, then inserts the `requires` lines at the front and appends the connections. The result is handed whole to `replaceFile`. For a huge scene that means the whole text sits in memory, plus the connections string and a copy when `requires` is inserted. I'll have `replaceFile` take a callback that writes to the temporary file's descriptor. `writeSceneText` will fill a buffer that is flushed once it reaches about a megabyte. Since I can no longer insert at the front, the plug-ins must be known first. `requiredPlugins` can stop early once every live plug-in type has been met. Connections become a second pass over the same node list.

The in-place path for hard-linked targets used to write from the text. Now it has to copy the temporary file in pieces instead. `writeAll` needs a pointer-and-size form, and must treat a zero-byte write as EIO. If the callback throws, the temporary file has to be removed. The test should build a scene of several pieces, about 3 MB of values with 3000 connections to one hub. It should check that the file ends with the end mark and is the only file in the directory. It should also check that nodes near the start, the middle and the end reopen with their values and connections intact.